The bladesim tool cannot tell which build it is: there is no `bladesim --version`, unlike the other korvid programs, which are gaining one. Its help text is also behind its behaviour. The control commands now refuse counts that are too large. A long command also stops, and fails, when the simulator gets SIGINT or SIGTERM. Neither fact appears in the usage. I want `bladesim --version` to print the program name and the project version and exit 0. I want the usage to list it and to give these limits and the interruption behaviour, so users are not surprised by a refusal.

Today main checks argv[1] for the help spellings, then rejects anything that is not serve or ctl with "unknown command". So --version lands in that error and exits 1. The usage text lists serve, ctl and --help only. It says nothing about a bound on link add-range or link flap. It says nothing about a signal cutting a running command short.

For the version I include korvid_version.h and print "bladesim %s\n" with KORVID_VERSION, then return 0. This is probably the same macro the other programs use, so all of them report one version. I place the check right after the help check and before the serve/ctl test so it never reaches the unknown-command branch. I accept only the long spelling --version in bladesim. The cli uses -V, but bladesim's options are words, and a bare -V gains nothing here. The usage gets a "bladesim --version" line among the synopses.

The help text has to match the bounds declared next to ctl_run: kMaxRangeLinks 262144, kMaxFlapCount 65536, kMaxFlapChanges 1048576. I spell the numbers out rather than deriving them from the constants. The usage is one static string literal, and the values are fixed. If someone changes the constants, this text has to follow by hand, which is worth a note to myself. For add-range the text says "at most 262144", beside the existing "all or none". For flap it gives both limits: COUNT at most 65536, and COUNT times the matching links at most 1048576. A small count can still be refused when many links match. For serve I add that a SIGINT or SIGTERM during a long command ends the simulator, removes PATH, and makes that command fail. This relies on ctl_host::stop_requested, which the control code is gaining.

A test should pin down several things. `bladesim --version` exits 0 and prints "bladesim " followed by the version string on stdout. `bladesim --help` now shows the new synopsis line. An unknown word still exits 1 with the unknown-command error. The help wording should be checked against the actual refusal behaviour in the ctl tests: 262144 links accepted and one more refused, and the same for the flap limits.